When the JPEG library fails on a damaged file, quill reports only a bare "Unknown error !" and nothing about why. Users need the library's own explanation, for example "Bogus marker length.", in the message so they can tell what went wrong with the file.

Today the error manager holds only the library's error manager and a jmp_buf. On failure, the exit routine calls output_message (silenced) and longjmps back. resultOfFailure then maps msg_code to a ResultCode, so any unmapped error becomes Unknown and the library's text is lost. I want the text captured at the moment of failure, through format_message, into a fixed buffer of JMSG_LENGTH_MAX inside ErrorManager. It has to be captured before the longjmp, while cinfo is still valid. A std::string member would not work here, because memory allocation and longjmp do not mix well. A plain char array that starts out zeroed also lets me detect "no message yet".

A new causeOfFailure(errors) builds the sentence "The JPEG library reports: <text>." from that buffer. It trims trailing dots, spaces and newlines so the text ends in exactly one period. It returns an empty string for our own abort (kMessageAborted) and when nothing was recorded, so cancelled jobs carry no cause. Callers probably need to put this into the job's result cause. A CLI test should pin the exact message for a truncated SOF marker: "Unknown error ! The JPEG library reports: Bogus marker length."